Meshing a junction recomputes the section's ring sines and cosines for every branch and every bend leg. It also allocates fresh node and profile tables each time, even when neighbouring junctions share the same section. That work is repeated for nothing and should be reused per thread instead.

Right now every SweepLeg builds its own RingAngles from s.firstRing and s.innerRings. AppendBranch calls the returning SweepBranch, which hands back a new vector of rows, and ShapeBranch returns a fresh BranchShape whose tables are allocated on each call. Consecutive junctions nearly always ask for the same section, so the trig and the allocations are repeated work. I plan to keep the last section's angles per thread, behind a function that returns a reference and only rebuilds when firstRing or innerRings change. To support that, RingAngles records its own firstRing and innerRings so the cache can compare them.

The reference is valid only until that thread asks for a different section, and I document this. Because the cache is per thread, threads never share or race on it. Node rows and corner nodes move into thread_local vectors that Append copies from, and the old SweepBranch stays as a wrapper. A test should check that a repeated section yields identical nodes, and that switching sections gives fresh angles.